The recording tests for --vx-record need to build and pass on Windows as well as on POSIX systems. Today one of them ends a death test's child with std::raise(SIGKILL) and expects the child to die from that signal. Windows has no SIGKILL. Some tests also open a window before EXPECT_EXIT and rely on the child inheriting that window. On Windows a death test can start the test over in a fresh process, so the window gets opened a second time. The tests should check the same recording behaviour on both platforms without depending on POSIX-only process semantics.

The recording tests run their sessions inside EXPECT_EXIT. In the first test and in the long-idle test, VXPopenwindow with --vx-replay and --vx-record is called in the parent, just before the death-test block. Inside the block the test loops on VXPgetevent until the replay ends. That works with a forking death test, because the child carries on from where the parent was and already has the window. On Windows, gtest runs a death test by launching the test binary again and re-entering the test from the top. Any statement before EXPECT_EXIT runs again in that new process, so the window the parent opened is opened a second time. I'll move each VXPopenwindow call inside its EXPECT_EXIT block so that each run opens its window where it ends. The killed-session case already opens its window inside the block, and a comment will record why the others now follow it.

The killed-session case calls std::raise(SIGKILL) after twelve events and expects ::testing::KilledBySignal(SIGKILL). Windows has neither that signal nor KilledBySignal. What the test means is "the process ends at once, with no chance to flush or clean up." The point is to show that what was recorded before the kill is already on disk. On Windows the nearest equivalent is TerminateProcess on the current process. I'll give it exit code 9 so it resembles a kill, and match it with ::testing::ExitedWithCode(9). I'll put both halves behind one small [[noreturn]] helper, killnow(), and one matcher constant, KILLED, chosen by _WIN32. The test body then reads the same on both platforms. killnow() ends in std::abort() so the compiler accepts [[noreturn]]. That line is never reached, but if it were, the wrong exit status would fail the test rather than let it hang.

I considered calling std::abort or _exit directly instead. abort raises SIGABRT on POSIX, which weakens the "killed" meaning. _exit is a normal exit. SIGKILL on POSIX keeps the existing strength of the check. windows.h gets WIN32_LEAN_AND_MEAN defined before it and comes first in the file.

Other parts of the Windows port cover the rest. The logs are opened in binary mode so "\n" is not written as "\r\n", which matters because the expected file contents are compared byte for byte. The file helper reports a folder as EISDIR. rusage-based code is fenced off. The overwrite_existing copy in the Zeftest fixture probably exists because the test is re-entered in a new process.

The expectations stay the same: the first recording matches the fixed script text, replaying it reproduces the same recording, and the killed run leaves exactly the lines up to "release 7 8". With the window opened inside each block, the recording files are still written in the child and read by the parent. Because the open happens only in the child, the parent should no longer need a window of its own.